Numbers typed into the editing dialogs can currently place geometry outside the coordinate range a project file can hold, which is ±1,000,000 cm. When a column is stacked on one that ends at 200 cm, the length offered should let its top reach 1,000,000 cm and no further. An anchor far end typed beyond that range, or text like "1e999" that parses to no finite number, should be refused with a warning, and no anchor should be added. The multi-anchor command should refuse such input in the same way.

The project file format holds coordinates within ±1e6 cm. Points typed into the editor's dialogs can still go past that limit. A column added on top of an existing one takes a length from a number dialog. The upper bound of that dialog should depend on where the base column ends, so that the top stays at or below 1e6. For a base ending at 200 cm, the largest length must be 999800. The anchor commands, both the single AnkrajEkle and CokluAnkraj, take far-end coordinates as typed text. That text is probably parsed with a plain number conversion. "1e999" then becomes infinity, and a value like 2000000 is accepted even though the file cannot store it.

My plan is to check the finished far-end point rather than each typed field on its own, and to reject it with one warning message: "Ankraj ucunun koordinatları (cm) -1000000 ile 1000000 arasında olmalıdır!" A non-finite parse has to fail the same check, so "1e999" gives the same warning. CokluAnkraj needs to run through the same validation. I still need to look at how its "- 1e7 -" form fills in the blank components before the check applies. For the column, I will set the dialog's maximum from 1e6 minus the base end height rather than clamping afterwards. That way the user sees the limit in the dialog itself.

The tests should pin down three things. First, the maximum the dialog offers is 999800 for a 200 cm base. Second, the exact warning text appears for "1e999-0-400", for "300-2000000-400", and for the multi-anchor input. Third, the element count stays where it was after the automatic anchor was added.